When the data root is given as a relative path, the launcher keeps it relative. The game runs in its own game folder, so the libraries, natives, game and assets paths it receives point somewhere else or nowhere, and the launch fails. A relative data root should be taken relative to the folder the launcher starts in, and the game should get absolute paths under that root.

Today the data root appears to be used exactly as given. Every path built from it stays relative and is resolved against whatever folder the reader is in. The runner reads them from its starting folder. The game is started in its own game folder, so its classpath, natives, game directory and assets directory all point at the wrong place. The fix I want is to make the root absolute once, at start, against the starting folder. Making only the game's arguments absolute would leave other readers inconsistent. This should be done by joining text, not by canonicalising: nothing gets trimmed, resolved or created, so a name like "Data." keeps its trailing dot. A root whose name ends in a dot or a space would then be refused on Windows, because Java would open it under a different name.

The test I'm adding runs the pipeline from a "work" folder with the root "rel/root". It checks that the first run installs and starts the game under work/rel/root. It also checks that the loader's command line carries paths naming that root, and that the runner exits with code 0. I run it for the first two loader cases, which cover the modern and the legacy launch forms.